The system self-test checks that the administrator's VLANs, default VLAN, static address and port settings survive the loopback tests and the snake. It says nothing about the port counters. The counter self-tests work on the same registers that SNMP reports. Running them on a switch in service could reset, jump or corrupt the octet counts, or add errors and discards, on a port that is carrying traffic. I want that case covered: after a test run, what SNMP reads for the host's port must keep counting normally, with no jump, no step backwards and no new error or discard.

Today, after the switch starts and the host's first ping is answered, the test goes straight to the administrator's configuration: a VLAN, the default VLAN, a static address and port settings. It then checks that those survive the self-tests. The counters are never looked at. A counter test that clears its registers, or leaves a pattern in them, would pass this check even though the SNMP collector sees ifInOctets fall back or leap forward. In a management tool that looks like a broken port. I want the promise in the header comment extended: the counter tests leave the counters SNMP reads going on as they were.

I read port 1 through the agent itself, not the registers, because SNMP is what the administrator sees. I run snmpget inside the s.fw namespace against 127.0.0.1 on port s.sw->port_offset() + 161. One call fetches six columns: ifInOctets, ifInDiscards, ifInErrors, ifOutOctets, ifOutDiscards and ifOutErrors, all indexed 1. With -Oqv the output is bare numbers, which I parse into a vector. If snmpget is not installed, the whole block is skipped, so the rest of the test still runs on machines without net-snmp tools.

Timing is the tricky part. The collector polls and the agent serves a cached reading. So the first "before" read has to wait until ifInOctets is non-zero, which shows the host's earlier traffic has been counted. I retry up to 20 times, pinging and sleeping 250 ms between reads, then assert six values with a positive first one. Next I start a background ping from the host at 0.2 s intervals, 40 packets, so traffic keeps flowing while "TestRun" runs. A counter that is cleared or frozen during the tests would then show up. After the run I expect no "TEST ERROR". I expect counts(s, 30) and counts(s, 31) to each report one pass and no failure, on the understanding that these are the counter tests. That numbering still needs a check against the test table. The management address must still answer a ping.

For "after", I poll up to 40 times until ifInOctets differs from "before", so the comparison isn't made against a stale cache. Then I check both octet counters. Each must be no lower than before, and must have risen by less than 1,000,000, which is far more than the pings can add and catches a wrap or a garbage value. The four error and discard counters must be exactly unchanged. The differences are unsigned, so a backwards step also shows as a huge difference. The EXPECT_GE failure names the real problem first. I'll add sstream for the parsing.

The test only pins down the behaviour. If it fails, the counter tests themselves, or how the collector copes with them, probably need to save and restore, or compensate. That code needs a look before I count on this passing.